Every unit record of a battle carries its own copy of values that all units of its type share: attack, maximum structure, shield capacity and regeneration. Each participant also keeps separate index lists for unit order and for the organic, mechanical, priority and flagship units. With up to four million units per participant, this costs a lot of memory and time. Records should shrink to what really differs per unit, with results unchanged.

Separately, a bad table cell should stop the battle with a message that names the row, the column and the fault, e.g. "Таблица, строка 201, столбец 8: 'abc' не является целым числом".

Today each TBattleUnit in a participant's BattleUnits holds Attack, MaxStructure, BaseShield, Regen and Damage, even though preparation computes the first four once per type and copies them into every unit. Beside the records, ParticipantUnits keeps UnitOrder, OrgUnits, MehUnits, a fixed PriorityUnits array and Flagships, all lists of unit numbers. The living-unit walk goes through NumberAt and AtPosition, which means an indirection whenever OrderIsIdentity is false. For a participant with kMaxUnitsPerParticipant units that is a lot of repeated data and scattered access.

I move the shared values into a per-type class entry (row, first position, count, attack, base shield, max structure, regen, organic/priority/flagship flags). The records themselves are grouped by type in ascending rows, and removal compacts the survivors to the front. The kind lists then stop being stored at all: the organic, mechanical, priority and flagship units are the listed units of their classes, in the same order. One easier option would be to keep the lists and only drop fields, but the lists are the other half of the cost and would have to be kept in step on every removal.

Some per-unit values still differ. The shield limit gives only the first units of a type a capacity. An EMP strike lowers one unit's shield capacity, and a radiation strike changes one unit's regeneration. Unit numbers and damage matter only to the full log. These become side columns that stay empty until a battle needs them and move with the records. The accessors AttackAt, MaxStructureAt, BaseShieldAt, RegenAt, DamageAt and NumberAt hide whether a value comes from the class or a column. With no numbers column, NumberAt should probably fall back to the position, since the first preparation test expects NumberAt(n) == n without a full log. DamageAt should likewise read 0 when nothing is kept. Structure and Shield stay on the record because every hit changes them.

In this test file the assertions switch to the accessors on Units(side, p). OrgUnits and MehUnits lookups become KindListPosition(true/false, i), and BattleUnits becomes Records. The UnitOrder[1] check turns into NumberAt, and the PriorityUnits[10] check goes away because the list no longer exists; PriorityTotal still pins the count at 11. The shield-limit test must still see 100 for positions below 3, 0 after that, and 100 for the building at position 5, which becomes 0 once the limit is off. Elsewhere, tests that poked Regen, BaseShield or Damage write through OwnRegen, OwnBaseShield or the Damage column instead. The full-log comparison must then leave damage out.

For the cell errors I add one test that corrupts a single cell, runs PrepareBattle and FightRounds, and restores the cell. The texts to pin are these: a non-number in the attack column (8); a structure value too large for any range; a delay of 256 against 0..255; a building attack of 5000000000 against 0..4294967295; '10%' in a bonus column (3); an empty shield-regeneration cell (13); '2,5' in a rapid-fire column (331); and 300 in a special-attack column (20) against 0..255. Some of these cells are read only during the rounds, so both phases have to run.

The test also checks the exception type against the text. An ERangeError must carry "диапазона", and a conversion error must not. A final valid value must give "no error", which proves the restores leave the table usable. Records.capacity() dropping to 0 after FreeUnits has to hold with the new allocator too.